Groups on the adventure map cannot be given orders yet. They sit still, and their per-tick update only ages wounds and rebuilds the caption. Players and the computer need groups that can be sent to a cell or onto another group and merged there, turned to face a direction, stopped, split, and used to cast spells at a target. Orders that cannot be carried out should tell the owner why. Camp and idle animations should also play. Without this the map cannot actually be played.

Right now TGroup::Tick calls the base Tick, then AgeWounds, then UpdateCaption, and stops there. The header also says movement "comes with the orders", so the orders still have to be written. The group has no way to walk, turn, split, merge or cast. I'll move Tick out of the drawing file and into the new movement code. It has to keep aging wounds and rebuilding the caption. After that it plays the camp and idle animations, handles the requested activity, runs the current animation and advances the walk. The public API is MoveTo, MoveToGroup, TurnTo, FaceCell, StartIdleTurn, RequestStop, Split, MergeWith and StartSpellCast. The private steps that do the work live in GroupMovement.cpp.

Failures have to reach the owner. The existing private Report(outcome) looks like the right hook. The player now has TryPostReport, which refuses when an action is already pending, so a report can probably be lost while another action is outstanding. I'll accept that rather than queue reports. IsEngaged reports whether the group is caught up in a fight, using Engagement, EngagedBy or InBattle. Movement code and the screens can ask it before issuing an order.

Merging is the delicate part. The update walks the map objects, so deleting the absorbed group on the spot could leave a dangling pointer. The scenario now offers RetireObject, which takes the object out of the draw order at once and frees it after the update, and MergeWith will use that. The other group's units come first, and its camp is taken over. Split leaves the units marked for splitting behind as a new group on the same cell.

Preparing a spell's effect can be slow, so it runs on a Base::TActionThread while the group turns and casts. The header needs ActionThread.h and SpellEffect.h. The group holds an FSpell, an FCast and an FCastThread. FCastThread has to be declared last: members are destroyed in reverse order, so the thread is stopped before the spell it fills goes away. StartSpellCast returns false and changes nothing when the scenario has no spell effects. StopCastThread asks the thread to stop and waits for it.

Tests should pin down four things. A merge removes the other group from the draw order but keeps it valid until the update ends. A split on a cell yields two groups with the marked units in the new one. StartSpellCast with no effects leaves the group untouched. A move to an unreachable cell posts a report to the owner.